The control IDs of the Windows colour chooser's red, green and blue boxes (706, 707, 708) and of the open dialog's file-name box (0x47C) are redefined as local constants in several test files and helpers. Each copy could drift from the others. The tests should take these IDs from one shared definition.

In this test file, PickRed fills the chooser's red, green and blue edit boxes by setting their text with SetDlgItemTextA on kRedBox, kGreenBox and kBlueBox, which are file-local constants set to 706, 707 and 708. The file also declares kFileNameBox as 0x47C, and I should check whether anything here still uses it. The same values are declared again in the viewer helper that implements PickColourWithSwatch, in the colour-button test, in the picker dialog tests and inside the viewer-commands OpenFile test. These are system common-dialog IDs, not project resources, so adding them to ResourceIds.h would be the wrong place. A small tests/framework header holding the chooser boxes and the file-name box fits better, and every user can include it.

I'll give the shared names a kChooser prefix, because a bare kRedBox in a shared header is too vague. I'll then delete every local copy so no shadowing or duplicate definitions remain. The values themselves don't change, so behaviour stays the same. The existing colour-picking tests cover that: OkGivesTheChosenColour, CancelLeavesTheColour and PickRed all set red through these IDs.